When export_config cannot open the working configuration, it decides between "not there yet" and a real failure, and names the reason, from errno after the fact. That reason should come from the failed open itself, so a missing file is still treated as empty and any other failure names its true cause.

Today export_config passes the result of trusted_open straight into a unique_fd. When in is empty and why is distrust::none, it reads errno twice: to spot ENOENT, and to name the failure. trusted_open already reports failure as a negative errno in its return value. Relying on errno afterwards ties the reason to whatever last set it, which probably need not be the open. So I keep the returned value in opened before wrapping it. I compare opened with -ENOENT for the "no working configuration yet" path, which still calls tell_reason and goes on to write the empty copy. Any other failure goes to fail with -opened. The refusal branch, which passes why, stays as it is.

config_get and set_locked move to the same pattern, so errno is no longer read after trusted_open in those places. In set_locked, errno is still read for a failed fstat, which sets it directly. copy.commit now takes a durability value instead of a bare false, so the call reads durability::unsynced. The comment about /tmp stays beside it. Every other caller of commit needs the same change.

A test should export from a path that does not exist and check that the call succeeds with an empty copy. It should also make the open fail another way, such as ENAMETOOLONG or ENOTDIR, and check that fail names that exact errno.